The frame-step benchmarks print raw timings and nothing else. Those numbers cannot tell anyone whether a step is close to its unavoidable cost. That cost is copying the 24-bit frame, converting it to gray and comparing it with the previous gray frame. The GUI-thread cost per automatic step on a live 640×480 or 1080p scene also has budgets, and today someone has to check those by hand. I want a plain run of the benchmark to measure that bare cost on the same frames. From medians over a few repetitions, it should then report whether each target is met or missed.

Right now `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with the default console reporter. `BM_EvolveOne` times a whole step on a moving-disc catalog at 640×480 and 1920×1080, and the automatic-mode benchmarks run once each. Nothing tells me how much of a step is the necessary pixel work and how much is overhead around it. Single runs are also too noisy to judge a ratio against a fixed budget. I am also moving the disc catalog construction to `TFakeCatalog::Single`, which is probably how a one-source fake catalog is built now. I still need to check that its driver behaves the way `BM_EvolveOne` expects.

For a reference I add a kernels benchmark on the same frames. It takes two frames from the driver with `WaitForFrameAfter` and `WithNewestFrame` and copies them row by row into pf24bit bitmaps, 3×width bytes per row. I copy by row because the `QImage` and `TBitmap` strides can differ. Each timed iteration does one `memcpy` of the colour frame, `ConvertToGray` into a gray slot, and `CompareFrames` against the other slot with tolerance 20. Then it swaps the index. I precompute `gray[0]` and start `i` at 1, so the first comparison already has a valid previous frame. `DoNotOptimize(result)` keeps the work from being dropped. I could have put a reference figure into `BM_EvolveOne` itself. A separate benchmark measures exactly what a step cannot avoid, with no framework around it, and that makes the ratio meaningful.

The single `memcpy` of `Stride() * Height()` from `ScanLine(0)` assumes the bitmap's rows are contiguous and run top-down with a constant stride. I need to confirm that in `TBitmap`; otherwise I copy row by row here too. I should also check that `CompareFrames` allocates `difference` on the first call, because I leave it empty.

For the targets I subclass `ConsoleReporter` and override `ReportRuns`. From each run I keep the CPU time of medians, or of plain runs when there is only one repetition. I strip a trailing `_median` from the name. When that suffix is absent, `rfind` returns npos and the whole name is kept, which is what I want. If the run carries a `main_thread_ms_per_step` counter, I keep that too. Both step and kernels use milliseconds, so the CPU-time ratio has no unit. `PrintTargets` requires `BM_EvolveOne` to be at most 1.5 times the kernels at each size. It requires the GUI-thread cost per automatic step to be at most 0.3 ms at 640/480 and 1.0 ms at 1920/1080. I match the live benchmarks by name prefix, because their full names carry extra suffixes such as the iteration count. A pair that is missing, for instance after a filter, is skipped silently rather than reported as missed.

To get medians by default, I append `--benchmark_repetitions=3` and `--benchmark_report_aggregates_only=true` only when the program is started with no arguments. Explicit flags from the user are never overridden. I build a new argv vector backed by strings that live through `Initialize`. If a user runs with some flags but no repetitions, the `repetitions <= 1` branch still feeds the summary. `std::printf` needs `<cstdio>`, which the existing `fprintf` probably already brings in. I add `<cstring>`, `<map>` and `<string>` myself.

To check it, a bare run should finish with the targets block and print one ratio line per size plus the GUI-thread lines, each marked met or MISSED. A run filtered to a single benchmark should print the header and no bogus ratios. The kernels benchmark should report steady times across its three repetitions.